Opening a query copies every row of its result into a cached table, and the copy costs more than it should. Each value gets tried for a type conversion again as it is copied, even though it already came from the statement. List and calendar views feel this on every reload. Result rows should be kept exactly as the statement gave them.

In describeResult I build the cached result's layout from each column's quoted name plus its declared type from p.decls. A declared type gives the column an affinity, so SQLite attempts a conversion on every value inserted during the copy. That work is pointless, because the values are copies of what the statement already returned. It probably can also change a value's storage class when the declared type and the actual value disagree, for example with an expression or a joined column. If I give the columns no type, the values are stored as they came. The only column that keeps a type is the live-mode __rid INTEGER, which I still prepend when liveOk holds.

I still need to check that nothing derives field types from the cached table's schema rather than from p.decls. That includes anything reading table_info or the layout text, because dropping the types there would silently change what a TField reports. A test should pin down two things. First, a value of one storage class under a column declared as another comes back unchanged after the copy. Second, field types are the same as before the change, in both live and non-live results.